When the window searches every network adapter, it needs a separate set of engine services for each adapter beyond the first. The application has no way to get more than one. Each further adapter should get its own services, with its own socket, so the search covers all adapters.

Today this header declares IEngineServices itself, with just an Environment() method, and AppOptions::startServices is documented as starting the network services once. Its result is null when they cannot be started. The dialog is going to ask for another services object for each further adapter, and a test harness has to supply its own implementation of the interface. So the interface has to live somewhere that code can include without pulling in this whole application header. I am moving it unchanged into its own small header under app/ and including that header here. That keeps StartPlatformServices and AppOptions compiling as they are and avoids a second, divergent declaration.

I am also updating the startServices comment. It now says the function is called again for each further adapter while the window searches every adapter. A null result for a later adapter still needs handling. Probably the window simply skips that adapter, but I need to check. A test should open a window with a per-adapter services factory and confirm that every adapter is searched. It should also confirm that a factory returning null does not break the window.